Clicking the tray icon while the main window is minimized does not bring it back. A left-click release on the icon should restore a minimized window to the front, so users can reach the app from the tray, and the next click should hide it.

The tray toggles the main window on the release of a left click. It hides the window if it counts as visible and shows it otherwise, and a visibility it cannot read counts as hidden. A minimized window probably still reports itself as visible, so a click hides it instead of bringing it back. I want a minimized window treated as "not in front": it should be shown, unminimized and focused, in that order, so it comes up on top and takes input. Only showing it is not enough, because a shown window can still be minimized. The exact way the toggle reads the minimized state still needs a look in the tray code.

The test should minimize a visible main window and send one left-button-up click. It should check that the window's calls are exactly "show", "unminimize", "set_focus". A second identical click should then end with "hide", which proves the restored window counts as visible again and the toggle still works.